The editor form and the main viewer form each carry their own private copy of the helper that turns a font option into a QFont. The editor form also has its own action-definition table loop, menu-building lambda and About box text, and the viewer form duplicates some of these. Any fix or tweak now has to be made twice, and the copies can drift apart. The forms should share one implementation of these pieces so they behave the same.

In this editor form, an anonymous-namespace FontOf reads Options().FontChoice, builds a QFont from the face name, and sets the point size only when the size is positive. ApplyFonts uses it for edSearch, lstKeywords, edText (article font in preview mode, editor font otherwise) and FStatus. The viewer form has a byte-for-byte copy. I'm moving that body into a shared viewer parts unit as OptionFont, next to the shared CreateActions, AddActions, AttachPopupMenu and ShowAboutBox. Here that means including the new header, dropping the local namespace block, and calling OptionFont in ApplyFonts. The logic stays exactly the same, including the skip when the size is not positive, so fonts should not change.

I give the helper a new name so the shared free function is clearly distinct from what the forms define. A free CreateActions already collides with the member name, which is why the editor calls ::CreateActions. Before building, the remaining FontOf callers in both forms still need a look. A test should check that OptionFont keeps the face name and leaves the default point size when the chosen size is zero.